The paging benchmark can only page through a fixed number of screens. `--pages` is clamped to at least 1 and defaults to 60, so there is no way to scroll a long document all the way to its end. The paging table also gives only the longest frame gap, which hides how often frames stall. I want `--pages 0` to mean "page to the end". I want each paging row to report how many frame gaps went over 50 ms. I also want a warning when a page that took steps never scrolled, because otherwise such a row looks like a real measurement.

Today `main` reads `--pages` with `std::max(1, ...)`, so 0 turns into 1. In `measurePaging` the script turns `pagesText` into a number and steps until it reaches that count or the document's end. The comment above it already says "`pages` screens or to its end", so the stop at the end exists. What is missing is a way to ask for no screen limit. `printPaging` prints "up to %d screens" from `settings.pages`. The frame recorder's `longest(from, to)` returns only the largest gap and the number of gaps it looked at.

For the unlimited case, 0 is the natural sentinel. I relax the clamp to `std::max(0, ...)` and, in the script, write `Number(pagesText) || Infinity`. A zero, or any text that makes NaN, then becomes no limit, and the existing end-of-document check ends the loop. A separate `--to-end` flag would also work, but it would mean two options that interact, and 0 has no other sensible meaning here. The 180000 ms deadline already in the script still caps an endless or very tall page. The header has to change with it. It now prints "up to N screens" when pages is above 0 and "to the end" otherwise. I build those std::string temporaries inside the printf argument list, the same way the existing step text does, so their `.c_str()` stays valid until printf returns.

The stall count goes into `longest`. It already walks the same window of gaps, from the frame before `from` to the third frame after `to`, so counting gaps over 50 ms there keeps the window identical to `gap` and `count`. It returns `over` next to them. 50 ms is a fixed threshold. It is strict: a gap of exactly 50 ms does not count. The comment on `longest` should say so. `measurePaging` passes it along as `over`, the C++ side stores it as `pagingOver`, and `printPaging` gets a "> 50 ms" column between frames and the baseline ratio. Both header lines and the row format each need one more `%9s`/`%9.0f`, or the columns will drift. I report the median over repeats, like the frames column.

A run that claims to have paged but never left the top is a silent failure. It probably means the document was not scrollable, or scrolling went to the wrong element. So when `steps` is above 0 and `top` is still at or below 0, I write "<key>: the page did not scroll" to stderr. This is only a warning, not an abort, because the other numbers can still help when diagnosing it. I use `get<int>()` on steps, which is fine since it is a whole count.

Edge cases: with no frames inside the window, `over` is 0, just as `gap` and `count` are. A document shorter than one screen takes few steps and scrolls little. If it takes one step and ends with `top` of 0, it warns, and that is the correct signal. Other code that reads `settings.pages` still needs a look, to check that nothing divides by it or treats 0 as "skip paging".

A test should pin down a few things. `--pages 0` should page until `top + clientHeight` reaches `height`, and the header should say "to the end". `longest` should count a gap of 51 ms but not one of 50 ms, only inside the window. A page that cannot scroll should print the warning. The columns of the paging table should stay aligned.